Numbers that were typed exactly come out wrong when formatted: 74197.76 is written as 74197.75999999999, and when decimals are cut it becomes 74197.75. A value should print as entered, but computed noise such as 0.1 + 0.2 should still read .3.

Right now the number text of a finite value always rounds to 16 significant digits. That hides the noise in results like 0.1 + 0.2, but it breaks values whose shortest exact form already needs 16 digits or fewer. 74197.76 becomes 74197.75999999999 at 16 digits, and any later step that truncates decimals turns that into 74197.75, which is plainly wrong. So a single fixed precision cannot serve both cases.

The plan is to try the shortest round-trip form first: the fewest significant digits that read back as the same double. Only when that needs the full 17 digits do I fall back to rounding at 16. Seventeen digits is a strong sign of computed noise, so 0.1 + 0.2 still prints as .3. I considered simply moving to 17 digits, but that brings back -4.0999999999999996. The rule for 10^16 and above should be checked against the rounded value, because the 16-digit fallback can round up into exponent form. Tests should cover 74197.76, 0.1 + 0.2, -4.1, and a value near 10^16.